Parts of the tray code and its test helpers use a different layout from the rest of the project: two-space indents, access specifiers indented by one space, and function braces on the same line. Bring these files in line with the project's common style so that reviews show real changes and not layout noise. Behaviour must not change.

The QtTrayShell header declares the class with two-space member indentation and specifiers such as public and private indented by one space. Nearby code, such as the ComServer source, uses four-space indentation. The tray shell's Notify function and the StatusNotifierWatcher test helper follow the same two-space style. So does its main. The fix is layout only. Every declaration stays: Add, Delete and IconShown as overrides, OnActivated, WatchAvailability and PollAvailability. The members icon_, hostWatcher_, availabilityPoll_ and added_ stay, and so do the comment about X11 trays and onStatusNotifierHost_ with its default of false.

I reindent members to four spaces, put access specifiers flush left, and move function-opening braces onto their own line. I also put single-statement early returns on their own line. Elsewhere I use two spaces before a namespace-closing comment and wrap long calls. I reformat these files as a group rather than one at a time, so the style is consistent everywhere. There is nothing new for a test to cover. The existing build and tests should still pass unchanged, which shows that only whitespace moved.